Out-of-range settings in the instrument file, meaning the list counts and the bounded System values, are reported at start-up and then used clamped. They stay in the file, so every later start reports them again. A number too long to fit in an int is not caught reliably. The wanted outcome is that such values are put back to the shipped value in the file itself, as is already done for unusable sampling rates. The message should say so, and a second start should then report nothing.

ReplaceUnusableFrequencies parses the shipped text into a ProfileDocument. For each unusable rate it writes back the shipped value for that key, or deletes the key when the shipped text has none. The start-up check in CheckInstrumentFile now has to do the same for every count and System value out of range. Copying that lookup, write and delete logic into the main frame would leave two versions that could drift apart. So I am moving it into a shared RestoreShippedValue(path, shipped, section, key) and calling it from both places. One side effect is that the shipped text is now handled per key instead of parsed once per call. With at most the frequency levels involved, that cost is fine.

For the main frame to restore a value, the finders must return the section and key, not a ready-made text. They also need to read the raw string, so that a value like 4294967297 is caught. The GBK conversion for the shipped text has to be done inside the helper. Tests should check that the absurd count and the overlong AverageCount are reported, no longer appear in the file, and are not reported again on a second start.